A large symbol saved as our own SVG and opened again, in a scan or as a logo, can come back with modules missing. Qt's SVG reader stops partway through a very long path, and the existing test over version-40 SVGs only checks that decoding finishes in time, not what it draws. The test should confirm that our SVG, and an SVG with one path per row, read back as exactly one version-40 symbol.

The test in the logo loader suite, PicturesCostingMinutesAreRefusedUndecoded, builds three version-40 SVGs: ours from SymbolFiles::Svg, one path per row (PixelPaths with 1), and one path for the whole symbol (PixelPaths with symbol.side()). It decodes each with PictureReader::Kind::Scan and passes the same `count` sink to all three. That shows the decode is not refused and finishes, but a frame with a truncated path passes just as well. Qt cuts a path short past 32,767 elements. The SVG writer now splits runs across several paths of at most MaxRunsPerPath, 4096 runs each at five elements a run, so our file stays under that limit and should read whole.

I give each case its own sink. For ours and the row-per-path file, a `scanned` lambda runs ReadQrSymbols on the frame and adds to `read` only when it finds exactly one symbol at version 40. The single-path file cannot be read whole under Qt, so it keeps `count` and is only checked for decoding in time. The total stays `EXPECT_EQ(read, 6)`, which probably still holds if `count` adds one per frame as before; I should confirm that. SymbolReader.h has to be included. ReadQrSymbols now composites transparency onto white before converting to grey. That should not matter for these opaque drawings, but it rules out one way a scan could fail.